Hosts of the RP1210 core currently include a pile of internal headers and reach the managers through each concrete class's own singleton. The core should expose a small public interface, with its own managers and wiring, so hosts depend on that interface only. The concrete manager must still be wirable by the host, by embedders and by tests.

Today GestorRP1210 owns a never-destroyed static instance behind getInstance(), and so do Gestor_IO and GestorInput. Gestor_IO even falls back to GestorRP1210::getInstance() when no manager is set. The host's instance is now meant to come from rp1210core::GestorRP1210::getInstance(), so I am dropping the local singleton. The class will derive from the public rp1210core::GestorRP1210 and implement its wiring overrides, setIGestorOutput and setIGestorInput, which take rp1210core::Gestor_IO* and rp1210core::GestorInput*. I am assuming the host only ever passes back what rp1210core::Gestor_IO::getInstance() and its input counterpart handed out, which are really our concrete ::Gestor_IO and ::GestorInput. That is why I static_cast down and forward to overloads that take the concrete types.

The concrete classes now inherit from two bases, the public rp1210core one and the internal IGestorOutput or IGestorInput. A call with a ::Gestor_IO* or a literal nullptr would then be ambiguous, so the header needs explicit concrete and std::nullptr_t overloads. Tests should check that wiring through the public pointer reaches output_ and input_, and that nullptr clears each of them.